The data tables in the modem script test are hard to read. Every row repeats the same newRow-and-stream boilerplate with an explicit QByteArray wrapper, so the formatter pushes the step strings onto oddly indented continuation lines and each story is harder to scan. There are also small helpers near the top, a swap-based string taker and a state-name switch, that are longer than the job they do. The file should read more compactly, with each row as little more than its name and its steps. Every story must keep its exact bytes and pass as before.

Today scripts_data declares one QByteArray column named steps and builds each row as QTest::newRow(name) << QByteArray(...). The explicit wrapper and the stream operator take up most of the first line, so clang-format breaks after the name and indents the literal under the <<. A story like "phonebook call, data, drop" spans several lines where most of the width is formatting, not steps. The story strings themselves, with their >, <, #, s, =, @, ~, ! and % markers split on '|', are fine and must not change byte for byte.

I plan to add a small local lambda, row, that takes the row name as const char* and the steps as const QByteArray&, and does the newRow-and-stream inside. Each call then becomes row(name, literal). The implicit conversion from const char* to QByteArray does what the explicit wrapper did, so the stored data stays the same. None of the literals has an embedded NUL, so reading up to the first NUL loses nothing. The "line too long" row already builds a QByteArray by concatenation and passes straight through. Adjacent string literals still concatenate before conversion, so the split strings, including the hex escapes such as \xff and \x01\xfe, keep their meaning. Other data tables in the suite are probably moving to the same row-lambda form, so this keeps the style consistent. I considered a shared helper in the test support code, but the column sets differ per test and a local lambda costs one line.

Take currently default-constructs a string, swaps it with the argument and returns it. std::exchange(s, std::string()) says the same thing in one line: it returns the old contents and leaves s empty. I need to check that <utility> is reachable from this file, probably through what it already includes, and add the include if not.

StateName is used only in the 's' step, comparing the modem's current state to a word. I want to replace it with a local array of the four names, "command", "dialing", "online" and "escaped", indexed by int(rig.modem.State()). That only works if ModemState's enumerators are declared in that order with the default values 0 to 3. The old switch listed them in that order, but the enum declaration still needs a look before I rely on it. There is also a change in behaviour at the edge. The switch returned "?" for an unknown value, which would fail the compare cleanly, while an out-of-range index into the array is undefined. With four enumerators and no casts from outside, that does not arise today. If ModemState ever gains a fifth state, though, the array has to grow with it.

QCOMPARE on two const char* values compares them as strings, both before and after this change, because the array element has the same type as StateName's return value. The failure message therefore still prints both words. The sync branch and the rest of the step interpreter stay as they are.

No new test is needed; the existing rows are the check. What matters is that every row keeps its name, so data tags stay stable, and its exact steps, and that the whole script table still runs and passes. If a row I retyped differed by a byte, its story would diverge at the first mismatched < or # step. So a clean run of scripts is the proof that the rewrite is faithful.